On Linux, the "Select files" dialog behind the load-images button is hard to read. The main window uses light text on a dark theme, and the dialog picks up that light text. It draws its file lists and other views in the platform's light colours, so file names, sizes and labels come out pale on pale. People can barely see what they are picking. The dialog should show text in the platform's normal colours, so that every name and label is easy to read.

Right now on_button_load_images_clicked calls the static QFileDialog::getOpenFileNames. Off Windows it passes DontUseNativeDialog, because desktop dialogs on Linux match filter patterns case-sensitively and would hide a file like IMG_0001.JPG. That keeps Qt's own widget dialog, and as a child of the window it inherits the window's light text colour. Its views still paint their backgrounds in the platform palette, so the inherited light text lands on a light base. The static call gives me no dialog object to adjust. So I build a QFileDialog on the stack with the same parent, title, last_load_path and load_filter(). I set ExistingFiles and, off Windows, set the same non-native option. Then I exec it, return on anything but Accepted, and take selectedFiles, keeping the empty-list check. On the dialog I set a style sheet that restores text colours from QApplication::palette(): the active Text colour for everything and the disabled Text colour under :disabled, so greyed items still look greyed. I read from the application palette rather than hard-coding black, so it follows whatever platform theme is active. That needs QApplication included.

A test should open the dialog on a folder of known photos and grab pictures of each file name, size and label. It should take the most common colour in each picture as the background and measure the text's contrast ratio against it. Icons should be suppressed so the pictures hold only text. Any item below a readable threshold should fail.